When the daemon's process runs out of file descriptors, the listener can stop accepting connections for good. Errors reported through the accept completion are retried, but an exception thrown while starting the accept wait itself propagates out and ends the accept loop. After descriptors free up again, the server never takes a new connection. Already-open connections should keep being answered. The listener should keep retrying at a gentle pace until accepting works again. The failure should be logged instead of silently killing the accept loop.

Today `accept()` calls `m_acceptor.async_accept` with the next loop's context from `m_group.next()`. The completion handler handles errors reported through `ec`. It ignores `operation_aborted` and a closed acceptor. For any other error it arms `m_retry` for 100 ms and calls `accept()` again. On success it wraps the socket and posts its handover to the target loop, then re-arms. The only path back into `accept()` is that handler. If `async_accept` throws when the wait is started, for example because the target loop's reactor or some memory has to be created right then and there are no descriptors, the exception escapes `accept()`. No handler is ever queued, so the listener is effectively dead.

My fix is to wrap the `async_accept` call in a try/catch and log the error through `files::logLine`. The catch then schedules the same delayed retry the error path already uses. I'm pulling that timer logic into `retryAcceptSoon()` so both the `ec` branch and the catch share it. That way the 100 ms pacing stays consistent and nothing spins. I'm also moving the socket-to-loop handover into `handOver()` so the lambda stays readable. Its behaviour does not change: it still goes through the target loop's `post`, so a stopped loop drops and closes the socket rather than queueing it forever. I won't just catch inside the handler, because the throw happens before any handler exists. I also won't try to pre-reserve descriptors, because catching covers every resource failure. Separately, event loops should probably create their reactor eagerly in the constructor, so the common first-use allocation doesn't happen under exhaustion at all. The catch is the backstop.

Edge cases: the retry lambda captures `shared_from_this()`, so the listener outlives the pending wait. A cancelled timer (`waitError` set) ends the retry quietly. `accept()` still returns early when the acceptor is closed. For the test, the descriptor-exhaustion case should keep the open connection answered for long enough that several accept retries happen without descriptors, and each retry picks another loop. Once descriptors are released, the waiting client should get through.